When the disk fills while a large TIN's packed spatial index is being written, the failure is not reported properly, and an existing file can be damaged. SQLite rolls the whole transaction back, but the writer then apparently goes on inserting rows one by one. Those inserts fail against tables that no longer exist, so the error the caller sees is not "disk full". If space frees up a moment later, each row commits on its own and an empty TIN is left partly filled. The write should fail cleanly, report ENOSPC, and leave the target file as it was.

As I read the failure path, the packed tree is written inside one transaction. The tree only reaches the file once it outgrows SQLite's page cache, so a full disk shows up exactly there. When that write fails, SQLite rolls back the whole transaction, which probably includes the freshly created tables. The writer then seems to treat the failure as a reason to fall back to plain per-row inserts. Those inserts run outside any transaction and hit a table the rollback took away. The caller gets a failure, but the system error it reports is no longer ENOSPC.

Worse, if space returns between the rollback and those inserts, each insert autocommits. A file that held an empty TIN then ends up with rows in it. The fix I want is for the writer to stop as soon as the tree's write fails. It should not fall back to row-by-row inserts after SQLite has already rolled back, and it should keep the first system error. I prefer that to making the fallback open its own transaction. The transaction is already gone, and a retry on a full disk would only mask the real cause. The same path is probably shared by writing from a triangulation, from a triangle list and from DXF conversion, so all three need a look.

For the test I need a TIN large enough that the tree's pages spill out of the cache, so I generate about 60000 random points and triangulate them. I then cap the free space in the temp folder. For both the triangulation and the list, I check four things: the write returns false, the simulated full disk refused at least one write, `Connection::lastSystemError()` is ENOSPC, and the highest reported progress stays below 30, the index's share of the write.

For the second case, I write an empty TIN and then retry with a disk that refuses only once. The write must fail with exactly one refusal and report ENOSPC. Afterwards `triangle` and `triangleRTree` must still count zero, and the integrity check must return "ok". That pins down that nothing gets committed piecemeal once space comes back.